The spin report window class and the log viewer window class sit in the global namespace, even though everything they use (SpinReport, BuildResult, buildReport, sortRows, saveDocx, saveXlsx, periodName, centreOnParent, the report labels) and sibling windows such as the cue window already live in the `windows` namespace. The code is cluttered with `windows::` prefixes and the layout is inconsistent. Both window classes should join the `windows` namespace like their peers, so callers refer to them as `windows::Tfm_report` and `windows::Tfm_log`. Behaviour must not change.

Right now Tfm_report is declared and defined at global scope, but nearly everything its implementation touches is in the `windows` namespace. The constructor's default preview lambda builds a `windows::ReportPreviewDialog` over a `windows::SpinReport`. The grid headers come from `windows::kReportHeader`, the footer from `windows::kPeriodLabel`. The worker thread calls `windows::buildReport` and hands a `windows::BuildResult` to reportDone. Sorting goes through `windows::sortRows`, and saving through `windows::periodName`, `windows::saveDocx` and `windows::saveXlsx`. showEvent calls `windows::centreOnParent`. Tfm_log has the same split: it is global, but it calls `windows::centreOnParent` too. Meanwhile `windows::Tfm_cue` and `windows::EngineCueHost` are already namespaced, so these two windows are the odd ones out.

I want to wrap both headers and both source files in `namespace windows { ... }`. In the headers the namespace should open after the forward declarations of platform classes such as Clock, MessageService and FileChooser, so those stay `platform::` and still resolve. Inside the namespace every `windows::` qualifier becomes redundant, so I drop them. That touches the setPrintDialogs signature and the preview_ member type, the report() accessor, report_, reportDone's parameter, and the call sites I listed. Qualified names would still compile inside the namespace. But the point is to read like the other windows code, so I remove them. Platform calls like `platform::addslash` and `platform::toNativeSeparators` keep their qualifier because they live in a different namespace.

Another option would be to leave the classes global and add using-declarations at the top of each source file. That only hides the prefixes locally and leaves the class names in the global namespace, so the inconsistency stays. Moving the classes themselves is the real fix. Qt's moc copes with Q_OBJECT classes inside a namespace, so the signal and slot machinery needs no special handling. The QThread lambda and the queued invokeMethod capture `this` and call the member reportDone, so they don't depend on the namespace.

Anything that names these classes from outside now has to say `windows::`. In main, `new Tfm_log(...)` and `new Tfm_report(...)` become qualified. main already writes `windows::Tfm_cue`, so that matches. Another file that uses both classes unqualified, probably the main form or a test, gets `using windows::Tfm_log;` and `using windows::Tfm_report;` near its includes, which is less churn than rewriting every use. Tfm_log keeps a `QPointer<QWidget> fm_report_` and takes the report through setSpinReport, so its interface is unaffected. I still need to grep for any other unqualified mention, such as forward declarations `class Tfm_report;` in other headers. Those would now declare a separate global class and fail to match, so they have to move into the namespace too.

The closing brace of each namespace goes at the end of its file, after bt_exitClick in the report source and after event() in the log source. I also reflow the footer QStringList initialiser. Without the prefix it fits differently, but its contents are unchanged: period label, period, a single space when the period is non-empty, and an empty cell.

Nothing behavioural changes, so the existing tests for the report window should pass untouched once they refer to the class by its new qualified name. The real check is that the build links: every out-of-line member definition must match its declaration inside the same namespace, and moc output must compile. A test worth keeping pins the footer row text after fillGrid, with and without a period, so the reformatting can't slip.